The command line has no way to fix the random seed for an analysis. Runs that draw random numbers therefore cannot be repeated exactly from the command line. We want a `--seed` option that takes a whole number from 0 up to the largest unsigned 64-bit value, 18446744073709551615. When it is absent it stays unset, like the other options. A negative or out-of-range value must be rejected with a single clear error line that quotes what the user typed, in the same style as the other option errors.

Today parse_request reads an action name, CONTROL=TEXT pairs, and the options --grid, --select, --sub, --test-dec, --p-dec, --proc-dec and --text. It rejects bad input with one error line per case. There is no seed. I am adding an optional seed to Request next to the other optional fields, so that code checking whether it was given can keep testing it for truth, as it does for p_dec or proc_dec. The full range has to fit, so the value must be a 64-bit unsigned integer, not an int like the decimal options probably use.

Parsing needs care at the edges. A plain unsigned conversion such as strtoull quietly accepts "-1" and wraps it around to the maximum value. So I reject a leading minus, or better, accept only digits. I also have to detect overflow so that 18446744073709551616 fails and is not clamped. Both cases should give "--seed needs a whole number from 0 to 18446744073709551615, not \"…\"" with the raw text echoed. The option should probably accept both "--seed N" and "--seed=N", as --p-dec does, presumably through the same shared value handling. Empty text and non-digits should fall under the same message. Whatever consumes the seed downstream still needs a look. This change is about parsing and rejection only.

The tests should pin down that the exact maximum, 18446744073709551615, round-trips into request.seed alongside every other option. They should also check that a request without the option leaves seed unset, in the same check that covers the other absent options. Finally, "-1" and one past the maximum must each produce the exact one-line message.